On a small screen or with a large font, the info window can come out taller than the screen allows. Controls then land below the screen's edge, or the list shrinks to nothing. The window should always fit the screen it is on. When it is cut short, the list should keep at least two whole rows, and the gaps between the controls below it should give up room after that. When the bubble goes away (for example, after quitting the other running version), its room should go too. Room given back should go to the list.

Right now every caller sets the minimum height and then calls setWindowHeight. SetView, SetPhotoshopMode, ShowOption and setBubbleSpace all do this in two steps, each with its own arithmetic. That resize is never fitted to the screen, so a tall layout can run past the bottom edge. I'll have setWindowHeight take both the height and the minimum. It will call WindowEx::AdjustWindow after resizing so the screen can cut the window. Because a cut loses what the layout asked for, I'll remember the wanted height and minimum. A relative changeWindowHeight will then start from the larger of the actual height and the wanted one. That way, room given back (the bubble's room, say) restores the list first, while a window the user made taller keeps its extra height. ShowOption and setBubbleSpace switch to this helper.

After anchors are applied, keepTwoRows runs, but only while the list follows the bottom edge. It works out the list's height without any squeeze and asks AnchorLayout::squeezeBottom for the shortfall to two rows plus the frame. The gap between controls is kept no smaller than grown(4). A negative shortfall should give the bands back, which I still need to check in squeezeBottom.

I'll also pull the "no bubble, close its room" step into fitBubbleRoom and call it from QuitApp, so that quitting the other version shrinks the window. A test should pin down that topHeight returns to the bar height, that the canvas sits at 13, and that the window gets shorter.